The PostgreSQL back end is only tested with one workstation at a time. Nothing checks what happens when several workstations, each with its own user and its own instance lock file, transfer the demo company into the same database at once. Records could be lost, duplicated or mixed up, or a user's report could miss lines, and no test would notice. I want a test that runs four concurrent transfers into one shared database. It should confirm that every run succeeds, that the tables match what a single clean run produces, and that each user's report has a line for every record.

Today the PgTransfer tests run ctb2imp once per Installation and compare its table images with another back end or with a reference. The nearby DemoCompany test already uses TableImages and WithoutStamps to compare per-table record images with today's stamps blanked. No test puts more than one process on the same schema, so any race between workstations sharing a PostgreSQL database goes unexercised. Multi-workstation use is the reason to offer PostgreSQL at all, so this is the gap I need to close.

My plan uses two schemas. One gets a single clean run by user "1", and its images become the expected result. The other is shared. On the shared Installation I add users 3, 4 and 5 with ctb2imp-admin add-user, then grant each of them VAR2024, so that four distinct users can each run the same transfer command line. Each transfer needs its own lock file, because otherwise the instance lock would serialise them and the test would prove nothing. I pass CTB2IMP_LOCK_FILE pointing to instanceN.lock under the shared root. I probably still need to confirm that ctb2imp honours that variable.

For concurrency I fork one child per user. Each child calls RunProcess, which blocks, and then _exits with 0 or 1. The parent waits on every pid. I use fork and not threads because RunProcess is blocking and it is not clear that it can be called from several threads at once. Calling _exit keeps the child from running gtest teardown or flushing the parent's buffers. The children must not use ASSERT macros, since a failing assertion in a forked child would only confuse the output. The exit code is enough.

Comparing the results needs care. The runs finish in any order, so record order within a table can differ, and I sort each table's image list. Stamps are removed as in the existing test. The control records in tables whose name contains "088" carry the user alias from the header, and that alias differs between users. For images longer than 45 characters I blank the ten characters at offset 35 with '#'. I also assert that the expected set has more than ten tables, so that an empty result cannot pass by matching another empty result.

Reports come last. Each user's report should have as many lines as the clean run's report for "001". The user code is zero-padded to three digits to match what Report expects. I count newlines rather than compare text, because headers probably carry user-specific content.

The test needs sys/wait.h for waitpid and the WIF macros, and vector for the user and pid lists. If no PostgreSQL server is available, it skips the same way the other tests do. What it pins down is that concurrent transfers on one database all exit with 0, and that the resulting tables are identical, apart from order, stamps and alias, to a single clean run, with nothing lost or doubled.